The route command prints each leg's distance as a whole number of light years, which disagrees with the window's tooltip, which gives tenths. The total can disagree with the legs it sums. When there is no route, the message does not say how large a jump limit would find one. A route's output should tell the user how far they can tighten the limit.

Wanted: leg distances in tenths, matching the tooltip. A total equal to the sum of the legs as shown. The longest jump reported, with the smallest limit that still allows it. On failure, the smallest limit that would succeed. Names shown consistently.

Lost output should count as a failure, and the picture should not be drawn after it.

Today each leg line reads "FROM -> TO: N Light Years", with N computed the way a measure line counts the distance. So the text shows whole light years while the window's tooltip shows tenths. I will print tenths cut toward zero, exactly as the tooltip does. The total then has to be the sum of the shown leg values, not a separately rounded exact sum, or a reader adding up the column gets a different number. Measure lines in the -o picture stay in whole light years, as every measure line does. The header comment should say that the two formats differ on purpose.

I also want to report the longest jump and the least --jump that takes it. That is the ceiling or threshold of the real distance, not the truncated figure, since a truncated value could fall just below the true distance. On failure, err already names the nearest reachable planet and its distance. It should also give the least --jump that yields any route, probably found by searching over the leg distances.

Names should follow TypedNames.h. --center-on should be accepted beside --center. If writing stdout fails, that returns 2 and skips the picture.

Tests should cover:
- a leg whose distance is just over a whole number;
- a total that matches the summed tenths;
- the exact --jump threshold found in both directions;
- the lost-output path.